The mapping that draws a cached picture one to one onto device pixels is written out twice, once in the breathing card's draw and once in the risk badge's paint. The badge also rebuilds it for every band it paints and reads the card's picture key twice when checking its underlay. I want one shared, documented mapping and a tidier badge, with no change to what appears on screen.

Today `RiskBadge::paintEvent` saves the painter inside each band of `paintInBands`, then sets a world transform built from `underlayAt_` and the inverse of the painter's mapping to the device with its world transform taken out. `BreathingEffect::draw` builds the same expression from `shown.at`. I'll move that expression into the `VisibleSteps` helpers, next to `repaintedRegion`, with a header comment saying what it does: a world transform that puts a picture's top left on a given device pixel, one to one. Both callers will use it. In the badge I compute it once, before `paintInBands`, from the painter as `paintEvent` set it up. That spares the per-band work, and the result no longer depends on whatever state the painter holds when a band starts. Whether `paintInBands` ever touches the world transform still needs a look.

In `underlayLookNow` I read `host->pictureKey()` once into a local. A missing host counts as key 0, so the early return covers both cases, and the stored look uses the same value. Separately, `pillRoom`, `hostTransform`, `hostOpacity` and `pillPicture` move to the private section of the header, since they look internal. Their callers outside the class still need checking. A test should pin three things: the new mapping puts picture pixel (0,0) on device pixel `at` under a scaled or translated painter, the badge's underlay lands on the same pixels as before, and there is no underlay look without a host or with key 0.